The tracked per-pixel run must give the same strokes as the row engine whichever way the chain is computed. Once rows can take a vector path, fi's orbit sines and cosines in runTracked have to come from that same path. Otherwise tracked results drift from the rows.

Today runTracked calls orbitStep with the geometry's orbit step and then polarTerms, and it records whether fi follows. That always uses the plain scalar trigonometry. The rows are about to gain a second way of computing the chain, an AVX2 path using glibc's vector sin, cos and atan, chosen through chainPath(). The vector functions need not round exactly as the scalar ones do. So a tracked pixel could disagree with what runRow paints for the same column. The tracker exists to mirror the row engine, so it must take the same path the rows take.

I will replace the two calls with one polarStep that takes chainPath() along with the fields, parameters, orbit step and trig scratch. The tracker then no longer chooses its own arithmetic. I keep the comment that fi depends only on the orbit and plane point. The ba, re and later follow calls stay as they are. This file needs chain_simd.h included. A test should run the tracker under both the scalar and avx2 paths and check that fi's values match runRow's for each one.